The command line accepts `--svg`, but the option writes nothing. Running it should save the plan diagram, the same picture the diagram window shows at its default width. The file should always be SVG, whatever extension the name has. It must also work on a machine without a display, so that scripts can produce diagrams unattended.

Today the CLI's `writeDiagram` ignores its arguments, so `--svg` does nothing. Here, `writeDiagramFile` takes the image format from the file name's extension. The CLI wants SVG whatever the extension, so I'll add an overload that takes an explicit `ImageFormat`. The old overload will pass `formatOfFile(path)` to it, which keeps a single painting path.

The rule for choosing panels currently lives in the window's `showChosenPlans`, together with its titles. Rather than copy it into the CLI, I'll move it here as `planPanels` with a `PlanChoice` that defaults to Both, and let the window call it. One edge case changes along the way. With Exact chosen and no exact plan, the window's current code builds no panels at all. The shared rule falls back to the analytical plan alone, since the header promises that whatever the choice.

`savePicture` will pass `writeFileSafely` an extra message for a file that cannot be created. The helper's signature probably needs that parameter, which is still to check. The CLI also needs a GUI application on the offscreen platform when `--svg` is present.

Tests should pin down three things:
- `--svg` with a `.png` name yields SVG.
- Two panels appear only when an exact plan exists.
- Choosing Exact without an exact plan still gives the analytical panel.